When a worker thread is cancelled, it can still post progress or result messages to windows while it unwinds. Those reports are stale and may confuse the UI. A cancelled thread should post nothing, and the posting call should report failure.

Today PostMessage looks up the sink for hwnd with Find. It returns FALSE_ if there is none. Otherwise it takes the entry's recursive mutex and delivers the message. It never considers whether the posting thread has been asked to stop. So a worker that is cancelled mid-task keeps pushing updates on its way out, and the window sees results that no longer mean anything. I would rather check once, at the single posting point, than add a check before every PostMessage in every worker. I'll read IsCancelRequested from the threading header and return FALSE_ early, before the lookup or any locking. Callers already have to handle FALSE_ for a missing sink, so nothing new is asked of them.

Two cases need a look. If any caller relies on a final "done" or "cancelled" message posted after cancellation, that message is now dropped, and those callers probably need a look. Threads that were never cancelled behave exactly as before. The header comment should state the new rule. A test should cancel a thread, have it post, and assert that PostMessage returns FALSE_ and the sink is never called. It should also confirm that an uncancelled thread still delivers.